The test PostgreSQL cluster always starts with fsync and full-page writes turned off. That is fine for quick tests, but it makes any measurement of database cost against it unrealistic. Callers need a way to ask for a server that syncs its log as a real one does, while quick tests keep the fast default.

Today PgCluster::Restart builds a single pg_ctl options string. It sets the port, the socket directory, listen_addresses=127.0.0.1 and max_connections=50, and it always adds fsync=off and full_page_writes=off. Every cluster is therefore non-durable, so timings measured against it leave out the syncs that a real server pays for. I'll have the constructor take a flag, defaulting to false so existing callers keep the fast behaviour, and store it in a durable_ member. Restart will always pass the common options and append the two sync-skipping settings only when durable_ is false.

Making this a constructor argument is simpler than a setter that could be called after Start. Restart reads the member each time, so a restarted cluster keeps the same mode. The header needs the new constructor and the member, with a comment saying why each mode exists. A test should start a durable cluster, then check that SHOW fsync reports on, and that it reports off by default.